When the updater is asked to end while the mouse is being flashed (a termination request or Ctrl-C), it finishes the mouse's and the receiver's updates but then exits while the receiver's pairing lock is still open, before the mouse has paired again. The user is left with an updated but unpaired mouse and no clear account of what happened. The program should instead wait for the mouse to pair, say in the window that it will close once pairing is done, and then exit cleanly with status 0.

Right now the end-to-end program test for a request to end during flashing accepts the early exit. It only checks that the status is below 128, meaning the program ended by itself rather than from the signal. It matches the account only up to the next-to-last line, because the program may end before the demo reports the pairing lock, and it looks for the hard-coded sentences "The update is running: the updater closes once it has ended." and "The update has ended: the updater closes." It checks three demo facts and nothing about pairing. The cause is that the remembered close is acted on as soon as the receiver's update ends, so the pairing step is skipped.

I want the remembered close to wait through pairing as well. The test should then require exit status 0, the whole of kAccount in order, and every entry in kChecks rather than the three hand-picked ones. The notices should come from resource strings through LoadText, IDS_CLOSE_AFTER_UPDATE first and IDS_CLOSE_AFTER_PAIRING once the mouse waits to pair. That keeps the test in step with the state machine tests, which now also compare the window's instruction text to these strings. The test should look for the pairing notice only in the output after the signal was sent.

Waiting for pairing must not hang when news of the lock closing is lost with the receiver's link. The state machine test bounds the wait by the lock's time plus a grace period and then closes with status 2 and a note on how to pair later. That path does not belong in this program-level test, which covers the normal case where the demo mouse pairs.